The engine managers' public interfaces carry members that exist only for tests, such as the sorted list of live posts in the playing manager. Production classes should expose only what the engine uses, while tests can still read the same state.

Right now CSxPlayingMgr::LivePosts is public. It takes m_lock, copies each record's event ID, playing ID and game object into an SxPostInfo, and sorts the copies by playing ID after the lock is released. Only tests call it; the game test harness uses it in Forget and Unread. CSxAudioMgr has QueuedTriggers, PendingCount, PausedCount and FrameCounter in the same position, and the RTPC and parameter-node classes have HasObjectValue, HoldsValuesFor and PlayCount. These widen the engine's API for test needs alone.

I'll take LivePosts out of the class. CSxPlayingMgr will declare platform::TestProbe<CSxPlayingMgr> a friend, so a test-side probe can read m_records directly. That also lets me drop the algorithm include, which LivePosts was probably the only user of. I prefer this to keeping the helpers behind a test flag because it keeps production headers clean. The probe must keep the old behaviour the harness depends on: hold m_lock while it copies the records, and return them sorted oldest first by playing ID. Forget depends on that order, since it keeps the last playing ID it sees. A test should pin down that order, and that posts whose events have ended no longer appear.